Users can set a list's schedule only from the vaultor-cli command today. Other front ends cannot ask the user for a schedule. Each list needs a way to prompt for its schedule, showing the current one and letting the user cancel. Front ends that cannot offer this must leave the schedule unchanged.

The UserInterface class derives from fs::MessagePump. It declares pure virtual prompts such as ShowText, the modal text viewer, but it has nothing for asking about a schedule. Code that wants to edit a list's schedule through whichever front end is running therefore has no hook to call. I'll add a virtual method that takes the list name and the current Schedule and returns std::optional<Schedule>. nullopt means the user cancelled. I'm giving it a default body that returns nullopt instead of making it pure. vaultor-cli has its own schedule command and shouldn't have to implement a dialog, and with the default every existing implementation still compiles. The unused parameters are cast to void to keep warnings quiet.

This header needs state/schedule.h. It also uses std::optional, so <optional> should be included explicitly rather than relied on transitively. Callers must treat nullopt as "leave as is" and not as "clear the schedule". The GUI front end probably needs to override the method. A test should check that the default returns nullopt and that a caller given nullopt keeps the list's existing schedule.